A target solution that ends below 1175 ft/s is located with 1175 ft/s and marked failed, which is correct. But it then throws away its flight time, downrange velocity and BC as if it had stopped early. The solution actually completed, so those values should be kept and reach the shot when selected, with the failure still reported.

Two other cases need defined behaviour: a flight longer than any trajectory can carry, and a solution that uses up the work a shot is allowed. Both should give error flag 21 and no values. The existing limits should also be pinned: the 1 ft/s downrange floor, the four- and two-target-size bounds, and two to thirty passes.

Today the tests treat the "below 1175" shot as one more early stop. The table-driven test expects it to be failed and located after two passes, yet with FlightTime and DownrangeVel at -99999 and BC at -1, exactly like the flight-time-too-low, downrange-below-1 and beyond-size stops. That is the wrong reading. Such a shot runs the whole iteration with 1175 ft/s standing in for the velocity. The failure only means the velocity is a floor rather than a measurement. It does not mean nothing was computed.

The cause is that one flag carries two meanings: "the location is doubtful" and "no values exist". I want to separate them rather than stop marking the slow shot failed, because the shot calculation still needs flag 14 for a failed solution. The companion shot-level test expects flag 14 together with stored BC, flight time and downrange velocity of 1175.

So the table gains a "values" column. When it is set, I expect a positive flight time, a downrange velocity of 1175 and a BC of 0.42. The 0.42 is probably what the ConstantDeceleration helper reports. For the slow shot I also check that the flight time, after taking off the acoustic delay of the last location, returns the constructed 2·300/(1500+1150) to within 1e-7.

The limits deserve boundary rows, not just one far example each. For the 1 ft/s downrange floor, I add a helper that moves the earliest microphone so that constant deceleration over 300 ft gives an exact estimate. At 0.99 the row should be a calculation error with no passes. At 1.01 it should carry on like the slow shot and keep its values.

For the four-size bound, the location formula is not exact outside the frame, so a nominal x does not map straight to a distance. I pick 70.9 and 71.0, which land at 96.1 in and 95.4 in from the nearest corner. The first stops at once. The second passes the first check and fails in the iteration after two passes.

A separate test covers flights nothing can carry, which should give flag 21 and no values. I put the target 300,000 ft out and take 84 s, which must be a calculation error with no location, while 83.7 s must still solve with a flight time over 83 s. The other half of this test is a flight function that signals on its second call that the shot's work is spent. That should be a calculation error, not a failure, with two passes, no values and NoBC left false. The solver has to report that outcome distinctly, so its code and FlightSolution probably need a look to carry the signal.

Last, I pin the pass count between two and thirty. A flight that always returns 2500 ft/s settles at once yet still takes two passes. One that alternates between 1500 and 3000 never settles and must stop after exactly thirty calls, not failed, keeping the downrange velocity of the thirtieth pass, which is 3000. Beyond the tests, the solver must stop clearing values on the below-1175 path. The shot calculation also has to pass BC, flight time and downrange velocity through its selection even when flag 14 is set.